The lists screen becomes unusable once the incoming folder holds thousands of lists. Each look is slow, and so is drawing the table. A scanned code also finds nothing when the keyboard is on the other layout (Russian instead of Latin, or the reverse), which happens often at the desk.

When several lists share the scanned name, only one of them is offered. A list counts as finished as soon as two looks see it unchanged, even if those looks were only moments apart, so a copy still in progress can be taken.

Looks should stay fast on big folders. Codes should match in either layout, every matching list should be offered, and a list should count as finished only after it has stayed unchanged for a while.

Today LookAtFolder walks the folder with fs::directory_iterator. For every entry it asks is_regular_file, and then WriteTime asks for the size and write time in a separate call. On a share with thousands of lists, that is several round trips per file on every look. FindFirstFileExW with the basic info level and large fetch already returns size and write time with the entry, and after readdir a single fstatat gives them for a plain file or a link. So I will build the look from ListFolder's entries and drop the separate is_regular_file and WriteTime calls. A listing failure still gives "папка не читается". Names are unique within the folder, so plain std::sort on time and then name is enough; stable_sort is not needed.

Completeness in TIncomingLooks is a map of booleans: unchanged since the previous look, or present at the first look. That ties "finished" to how often the poller looks, not to elapsed time. Instead I will keep, per name, the size, the time, and the moment that pair was first seen, and I will pass the current time into Take. Complete means now_ minus Since is at least kSettleMs. A file that is already there at the first look gets Since set to nowMs minus kSettleMs, so it is complete at once, as before. A change in size or time resets Since. An unreadable look still returns early without touching seen_ or now_, so a share that drops out does not restart anyone's clock. Tests should cover these cases: the first look, a file that is unchanged but not yet settled, a file that is settled, and a file that changes again later.

For scanning, MatchScan picks the single best file by KindRank, which hides the other matches. MatchCode will return every file whose lowercased stem equals one of the readings of the code: the code as typed, the code read as if typed on the Russian keys, and the code read as if typed on the Latin keys, with duplicate readings removed. The two key tables are compared position by position, and the Russian one is single-byte Windows-1251, so both tables must have the same length. A test should assert that, and should round-trip a typical code in both directions. Choosing among the matches moves to the caller, which probably needs a look on the screen side.

TListStates::Of currently resolves the progress file through ResolveList and formats the column maps again for every file, on every pass. It also never forgets a path. I will add Begin and End around each pass. Begin formats the maps once, captures the current directory and clears every entry's Named mark. Of marks each entry it is asked about. End erases entries that were not named and returns their keys, so the view can drop those rows. While a pass is open, the progress file is taken as the current directory joined with ProgressFileName(file.Name). I assume this matches what ResolveList would give for a list in the incoming folder, but that needs checking. Outside a pass, Of falls back to ResolveList.

The reading of list bytes becomes an injectable reader, defaulting to io::ReadAll. That lets a test count reads and confirm that an unchanged file, progress file and maps set are served from the cache. The new fresh flag must be false in that case and true after any of the three changes.

The local BytesCrc goes away in favour of the shared BytesCrc32, which should produce the same value. The comparison against the recorded CRC in the progress file depends on that, so a test reading an existing progress file would confirm it. The lists screen moves to a model and view with fixed column widths to match these changes.